The SFP tests assume a fitted module can always be reached over I2C. On the server parts that is not true: the I2C interface must be switched on, and the SFP cage must be powered. The board model now follows this, so the SFP and I2C-PHY tests for the server and flashless personalities would fail unless the board is left the way the families leave it. I also want tests showing that a module which is fitted but out of reach fails the same way an absent one does. That covers both the I2C-off case and the unpowered-cage case.

Right now `PhyBoard` builds a current-layout controller, fills the PHY table with the generic routines and the given read/write pair, and sets `phy.addr` to 1. It never touches CTRL_EXT. The model has changed. At power-on, bit 25 of CTRL_EXT (I2C enable) is clear, and while it is clear an I2CCMD command is not carried and ready stays clear. Bit 7 powers the cage down, and then module bytes answer with the error bit. So on the "server" and "flashless" personalities, every SFP byte access and every access to a PHY behind I2C would now hang until the driver's timeout.

I'll fix this once in `PhyBoard` rather than in each test. For those two personalities it writes 0x02000000 into CTRL_EXT, as their families leave it. Other personalities keep CTRL_EXT untouched. I'll name the two bits with local constants, `kI2cOn` and `kCageDown`. The register header probably has its own names for them, and that is worth a check.

The failure table in `SfpBytesAndThePhyBehindI2c` needs two more rows. Both use a board with the module fitted, built from `sfp.Line()`. For that, the `lines` field becomes a `std::string`, and each row gets its own CTRL_EXT value, written after `PhyBoard` returns so that it overrides the helper's value. The existing rows keep I2C on, so they behave as before.

The first new row has I2C off. The command never completes, so the expected log text is "gavra_read_sfp_data_byte: I2CCMD Read did not complete". The second row has I2C on and the cage down. The command ends with the error bit, so the expected text is "gavra_read_sfp_data_byte: I2CCMD Error bit set". For every row, the test checks three things: `gavra_read_sfp_data_byte` returns `GAVRA_ERR_PHY`, `gavra_write_sfp_data_byte` returns `GAVRA_ERR_PHY`, and the log contains the row's expected text. Together the rows show that an unreachable module gives the same two failures as a missing module or a stuck port, and never a silent success. The boards stay one at a time, because each board takes the adapter library's globals.